Kestrix is meant to be shared under the GNU GPL, version 3 or any later version. Today the program and its sources do not say so. Every source file should carry its licence and copyright notice. The about window's notice should state the licence, so users know the terms they get the program under.

FileSlot's source has no licence header, so it gets the same two-line SPDX and copyright header that every other source file is getting. While in the file, I look at the rollback in write. When the append fails, it calls ftruncate to cut the file back to appendStart_ and discards the result with a void cast. Some compilers still warn about an ignored warn_unused_result return, even through a void cast, and I would rather the build stay quiet. Binding the result to a [[maybe_unused]] const int states the intent more plainly than a cast does. The behaviour stays the same: appendStatus_, the write's own failure, is still what gets returned, even if the truncate fails as well. I extend the comment to say so.

For the about window's notice, the existing test should check that the rights line naming GPL version 3 or later appears after the "WRITTEN BY" credit and before the invitation to send questions.